When a live stream is decoded from queued blocks, a frame that runs past the end of one block is not always read as it stands when the next block arrives. libmad loses its sync at the boundary, so the decoder goes back to searching and needs a header after the cut frame before it takes it. Frames split across blocks should decode exactly as they would if the whole stream were in one buffer.

At present `Continue` carries `m_stream.sync` over into each new buffer, except at the start of a live stream, where the `m_atStart` flag forces it to 1. `StartLive` sets that flag, and `Next` clears it after the first decoded frame or any error other than MAD_ERROR_BUFLEN. The trouble is that libmad drops its sync whenever a frame runs past the buffer. So after the start, a stream that was in sync reaches `Continue` with sync already 0. It then searches for the cut frame again, which means a header has to follow that frame. The lost frames are probably the ones at a block boundary, and likely the last frame too if nothing follows it.

The fix is to keep the state libmad had before the decode that ran out. I save `m_stream.sync` before each `decode()` in `Next` and put it back on MAD_ERROR_BUFLEN, before `RefillLive` or the other refill path runs. `Continue` then copies it unchanged. This also covers the start, since a fresh buffer begins in sync and that state is restored the same way. `m_atStart` can go, from `StartLive`, `Next` and the header. The header's comment on `Continue` should now say "sync state".

A stream that was truly searching, for example after junk, still has sync 0 before the decode. It keeps searching and checking for a following header, as before. Tests should split frames at block boundaries, both at the first frame and mid-stream, and check that every frame is decoded, including a final cut frame. A leading-junk case should still resync.